When a generated code fails the scan check, the window only reports the failure. The user then has to guess which other options, such as a different encoding, version or error-correction level, would produce a readable code. The program should look for options that scan and offer them. Closing the window during that search should stop it promptly.

Today Generation::Compute makes one code with the chosen options and keeps its scan report. Nothing follows a failing report, so the header only needs to expose what the background work finds. I run the search on the same worker, right after the first code fails, using the window's encoder. That way it blocks the interface thread only while the window's destructor waits for that work to end. The window then needs a cancellation flag the worker can read while Form_Unload sets it from the interface thread. A plain bool would race, so I add a std::atomic<bool> cancelSearch_, plus a RemedySearch lastSearch_ with a lastRemedySearch() accessor so the result can be inspected or tested.

Showing an offered candidate re-renders the logo. The user was already told about the logo once, so I add quietLogo_ to keep that notice from repeating. The new "UTF-8 (ECI)" encoding choice lives in the other files. Tests should check three things. A passing first code leaves the search empty. A failing one yields a search. Closing mid-generation marks the search cancelled rather than leaving it partly run.